The scheduler control tests carry more machinery than they need. The console-line helper hides code-line numbers only when a line has one of two specific Chinese markers, using fragile index arithmetic. The documented-calls test builds string sets and re-expands the kind table just to compare names, although the signature check is the part we care about. The pause-case table is spread over many lines. I want these tests shorter and easier to read. Line numbers should be normalised by a simple rule, and every documented call should still be checked to exist with its documented type.

Today `lines()` copies each console line's text and finds the last `]` and the last `:` before it. Only if the text contains "[代码行:" or "[位置:" does it splice "N" between them. The rest of the helper prefixes the line with "R ", "Y " or the line's tag. The splice works, but it needs two `rfind` calls, a substring rebuild and a hard-coded list of markers. Any new message that ends in a line number would slip through un-normalised and make the expected lines brittle.

I'll replace that with one `std::regex_replace` of `:[0-9]+\]$` by `:N]` on the raw text, and keep the colour prefix logic exactly as it is. The rule changes in two ways I should be clear about. First, it now applies to any line that ends in a colon, digits and a closing bracket, whatever the marker. Second, it no longer touches a bracketed number that is followed by more text, because the match is anchored at the end. I believe the expected strings in this file only rely on trailing markers, but I still need to check each expectation that contains ":N]" once the change is in. The pattern is plain ASCII, so matching over UTF-8 bytes is harmless. Building the regex per line costs little in a test.

The documented-calls test stringifies every call through `ONE` into a `std::set`, checks that the set has 58 entries, and then includes `calls.def` with a `VEXLOR_SCH_KIND` expansion that rebuilds the expected names from the kind table's `calls` column. The real guarantee sits in the `static_cast<type>(&name)` inside `ONE`: if a call is missing or its signature drifts, the file does not build. The set comparison repeats the table's own naming logic in string form, so it mostly tests itself. I'll keep the compile-time part and drop the runtime part. `ONE` becomes a `reinterpret_cast` of the correctly typed pointer to `void (*)()`, so that all 58 entries fit in one array of uniform type. That array lives at file scope as `[[maybe_unused]] void (*const kDocumentedCalls[])()`, so no test body is needed and no warning fires. I'll also remove the `<set>` include, since nothing uses it any more.

One trade-off is worth stating. After this, nothing checks that the kind table generates no call beyond the documented ones. An extra generated call would go unnoticed here. I accept that because the documented surface is what callers depend on, but it probably deserves a look at whether another test covers `calls.def` directly. A cast from one function pointer type to another is allowed, and only a call through the result would be undefined, but the pointer is never called through.

The `FIVE`, `FIVE_ROW`, `NO_I` and `ROW_I` helpers keep their meaning. `FIVE(EAP, NO_I, )` still passes an empty `W`, which yields parameterless signatures. They now simply expand at namespace scope rather than inside a test, so the macro names stay visible for the rest of the file, as they were before anyway.

The pause cases get wrapped in clang-format off and written compactly, one case per line or up to three. That is purely presentational; every field value stays the same. What the tests must still pin down is that the pause wait logs its entry and exit lines in yellow with normalised positions. The build must still fail if any documented scheduler call disappears or changes type.